When crash reports are set to go to a bug tracker, nothing is delivered. Every tracker send ends with the generic "Unknown error." warning, so users who have configured a Mantis project get no issue filed and no useful reason why. The report should be filed in Mantis using the configured address, login, project, category and assignee. It should include the application version, exception class and message, a short report id, OS details, reproduce text and the archived report. Failures should be explained, and the user should be offered a retry. Other tracker kinds should say plainly that they are unsupported.

Right now the tracker branch of `Send::SendToWeb` never tries anything. It sets the route to "Tracker", the code to `ceWebTrakerError` and the result to `{2, "Unknown error."}`. Control then falls into the shared tail, where `ok = r.code == 0` is always false. So every tracker configuration fails in the same opaque way. What is missing is a real submission, plus the data a tracker entry needs. `TSendInput` has nothing like a version, bug type, bug text or bug id.

I'll build a `TTrackerRequest` from the options: address, login, auth password, project, category, assignee and reproduce text. The proxy and first archive path come from the upload settings, and the archive stays empty if there are no paths. Custom fields start with whatever `ev.customWebFields` supplies, then I append the extra id, the OS type and build from `GatherSystemValues`, and the reproduce text. Only mode 6 goes to `SubmitToMantis`. Any other kind fills the response's error text with "Tracker kind N is not supported." so the warning names the real cause. The tracker result model differs from the FTP/HTTP `r` pair: `trClosed` counts as delivered but also shows message 146 and sets `trackerMessageShown`. For that reason I handle progress closing, ok, the warning via `TrackerFailureText`, and the retry prompt through `ev.error(raAfterSendWeb, ...)` inside this branch. I then break or continue the surrounding loop instead of reusing the shared tail.

Elsewhere, `TSendInput` gains `appVersion`, `bugType`, `bugText` and `bugId`. `SendFromPass` takes a `reportId`, formats it as four hex digits, takes type and text from the record's class name and message, and reads the version from `_MainModuleVer`. The caller in `ProcessException` passes its id. Tests should cover these cases: mode 6 sending the expected fields; an unsupported mode producing that warning; `trClosed` showing the message and counting as success; and a declined retry ending the loop.